With `rxpost vtk --steps`, a list of step numbers can't include 0: a list like "0,5" is rejected. Users should be able to list any step numbers of 0 or more and get exactly the steps carrying those numbers. The words "final" and "all" should keep their meaning.

Today StepChoice holds `requests`, a vector of answers to the dialogue's step question, and Selects asks IsStepSelected whether any answer picks the step. "final" becomes answer 0 and "all" becomes answer -1. Each list item becomes its own positive answer. That is why ParseStepChoice rejects `number <= 0`: an answer of 0 means "the final step", so 0 cannot mean "step number 0". Keeping the vector of answers and special-casing 0 would not work, because the two meanings share the same encoding.

So I give StepChoice an explicit form (kFinal, kAll, kNumbers) plus a `numbers` list. kFinal still goes through IsStepSelected with answer 0. kAll selects every step. kNumbers matches the step's own number exactly, with 0 allowed, and no longer runs list items through the dialogue rule. The parser then accepts `number < 0` as the only bad value, and the error text changes to say "0 or more". Any code that reads `requests` directly probably needs a look too.

Tests should check four things. First, "0" parses and selects the step numbered 0 but not a last step with another number. Second, "-1" is rejected with the new message. Third, "final" still selects the last step and any earlier step numbered 0. Fourth, "all" selects everything, and "3,5,9" selects only those steps.